The grid multigrid V-cycle's relaxation has an optimised fused, banded sweep alongside the plain one, but nothing checks that the two agree. The fused path can silently diverge, for example if a band skips recomputing the neighbouring columns it depends on. I want a test that runs the same residual through both and shows they match: bit-for-bit when the grid is a single band, and within single-precision rounding when it is split across several workers.

The existing VCycle tests, such as IsSymmetric, run CGridMultigrid over the Shapes() masks with teams of 1 and 8 members. They only use whatever sweep the multigrid picks by default, so a wrong fused sweep would go unnoticed unless it also broke symmetry. To get a reference I need a way to force the plain sweeps on one instance. I plan a UsePlainSweeps(bool) switch on CGridMultigrid. I also need to know how many bands the spans split into for a given team, so I will expose that through Spans().Bands(team). Those additions live in the multigrid code. In this test file I only need <algorithm> for std::max.

For the test itself, I build two multigrids on the same mask and team, put one in plain mode, and run the three-plane residual from mask.Planes(3) through Apply on each. Then I compare the largest absolute difference against the largest magnitude in the plain result. With one band the fused sweep should do exactly the plain arithmetic in the same order, so I require zero difference, and that catches any reordering. With several bands, each band recomputes its neighbours' columns, and that can shift rounding. A relative bound of 1e-5 fits float precision, and it is still far tighter than the error a missing column would cause. The failure messages should report the mask size and band count so a failure can be traced to its case.